When a thread is about to wait for a byte-range lock, it has no way to tell whether the lock belongs to its own process, through another handle on the same file, or to a different process. If the lock is its own process's, the wait may never end, so the caller needs to know.

Today the header only offers bosRegionLock and bosRegionTest. bosRegionTest reports whether a range is locked by someone other than this handle. It says nothing about whether that someone is another handle inside this same process. The lock code already keeps a per-process table of the ranges each handle holds, under tableMutex. So I can answer from that table. I declare a new bosRegionHeldInProcess(file, offset, length) that returns 1 only when some other handle holds, within a single locked range, every byte asked about. Partial overlap does not count. The asking handle's own ranges are skipped. A file below bosFirstFileNumber, or an empty length, gives 0.

Other handles may be on different files, so I compare device and inode from fstat. I call fstat on another handle only when one of its ranges covers the request, which keeps the loop cheap. The test should pin down several cases. A whole-file lock covers the header. A range past its last byte gives 0. The holder's own range gives 0. A handle on another file gives 0. A second handle of the same file sees the first handle's range, but not a range that only partly overlaps it. After unlocking, the answer is 0.